Today's printed reports carry a stamp showing only the print date and the reference-table edition. Two printouts of the same farm and year cannot be told apart or shown identical. Every page's stamp should also show the programme version and a short fingerprint of the data printed, so printouts can be compared.

Right now the header gives each PreparedItem a stamp flag, and PreparedReport::stamp(page) returns the stamp text. The engine builds one stamp item across the full printable width, holding the date and edition. Nothing records which data or which build produced a page. I'll put the fingerprint on PreparedReport itself so callers and tests can compare two reports directly. I'll also split the stamp into a second item, marked by a new stampVersion flag and read through stampVersion(page). Appending text to the existing stamp string is the obvious alternative, but it would break stamp()'s current callers and tests.

Layout is the risky part. The version part sits on the right at its natural width, capped at half the line. The left part then shrinks its font, but not below a floor, when a narrow page can't hold it. texts() still leaves both stamp items out, since they keep stamp set. The test should check three things: the version text equals the expected prefix plus r.fingerprint, the left item ends before the right one begins, and both items share one top.